Settings are written back only when the settings store is destroyed at the end of a run. If the run ends another way, such as a signal or the desktop session ending, they are lost. Also, a receiver destination chosen in the initial setup is not visible to pelham-cli run meanwhile. Settings should be stored at these moments too.

Today indEnviron loads everything at start-up and writes it back only in its destructor, and only when it holds the instance lock and validMark equals ValidMark. Two needs run into this. When the setup adopts a receiver destination, pelham-cli running at the same time still reads the old per-user values until the program exits. And when the process ends without the destructor running, every change from the run is lost. So I give indEnviron a public Save() that writes under the same condition, and the destructor calls it. I keep the check inside Save itself, so callers never write for an instance that lacks the lock or has invalid data.

On the indMain side, AdoptReceiverDestination calls environ_.Save(). The placement code moves out of CloseQuery into its own routine, so that a session-end path can store placement, write recovery and save the settings. That path must not discard recovery on the way out. A test should confirm that "Setup/Etc Data" and "Global/ComPort" are in the user store right after setup, before any restart.